When a file dialog proposes a name that carries its own folder, such as a project's name after its first save, the dialog opens in that name's folder instead of the last folder the user chose. It should open in the last folder, proposing just the name, so dialogs keep starting where the user last worked.

Today startingInLastFolder copies the request and, once lastFolder is known, replaces only initialDirectory. The proposed fileName passes through untouched. When that name is a full path like "/own/p.flt", the dialog follows the name's folder, so setting initialDirectory has no visible effect. The fix belongs in the same place. When lastFolder is set, I also cut fileName down to QFileInfo(...).fileName(). I could instead drop initialDirectory and point the name at lastFolder, but keeping the folder and the bare name apart matches how the request is already shaped.

There are edge cases. I skip Kind::Folder, because there the name probably names the folder itself and stripping it would change what is chosen. An empty fileName stays empty. With no lastFolder, the request passes through whole, full path included. The caller's request stays unchanged because I work on the copy. The test should pin this down: on the first pass, with no last folder yet, the full "/own/p.flt" is kept. Later passes propose "p.flt". The original request's initialDirectory stays "/own".